The log stream and the log parser each keep a few spare rooms of huge text so they can reuse memory that has already been written, which is faster than fresh memory. They do it in two different ways, and the stream's way is worse. It only checks its last spare when it needs a room. It throws away a freed room whenever two spares are already kept, even if the freed room is larger. A room freed while the stream is being stopped can also be kept after the spares were meant to be dropped. I want one shared, consistent behaviour for keeping and reusing spares in both places.

Today `TLogStream::NewRoom` looks only at `Spares.back()`. If that spare is too small, it allocates a new room, even when an earlier spare would fit. `Recycle` pushes a room only while fewer than `MaxSpareRooms` are kept, and otherwise drops it regardless of size. The parser already does this better: its `RoomFor` searches every spare, and its `KeepRoom` replaces the smallest spare when the freed room is larger. There is also an ordering problem in the stream. `KeepSpares` is an atomic that `Recycle` reads before it takes `SpareLock`, and `DropSpares` clears it before locking. So a `Recycle` can pass the check, wait while `DropSpares` swaps the spares out, and then push its room after the drop.

I will move the parser's search-and-replace logic into a small class beside `THugeText` and use it in both places. The class is a bounded vector that reserves its capacity up front, so keeping a room never allocates. That matters because `Recycle` runs inside the shared pointer's deleter. Taking a room clears it before handing it back, which removes the separate `clear()` calls. The stream's spares then hold plain `THugeText` values instead of `unique_ptr`s. `TRecycle` moves the text out of the freed heap object, and the shell is deleted. `KeepSpares` becomes a plain bool that is read and written only under `SpareLock`, which closes the race. With the reserve gone from it, the constructor is now trivial and can be defined inline in the header. `Keep` also needs a guard for the case where the limit is zero and the vector is empty.

Tests should cover the following. `Take` returns a fitting spare even when it is not the last one, and the returned room is empty. `Take` allocates fresh when no spare is large enough. `Keep` replaces the smallest spare only with a larger room. On the stream side, a room recycled after `DropSpares` is not kept.